The recorded CSV says nothing about smoothing. A file taken with the One Euro filter on looks the same as a raw one, so its data can't be read correctly afterwards. The header should state whether a filter was active and give its parameters, or say "off".

Today the CsvWriter's noteSpace writes the "# space:" line and, before the first row only, a "# roles:" line. Nothing about filtering reaches the file. Meanwhile applyRig can now set a One Euro filter on every device through tavrin_source_set_filter. Readers of a recording need to know which smoothing shaped the samples. I'll keep the writer ignorant of the source. Monitor reads the effective filter back with tavrin_source_get_filter after applying options and hands over a ready-made string. The writer stores it in a filterNote_ member and prints "# filter: ..." right after the roles line, so it appears once, alongside the first space and roles. Reading the filter back rather than echoing opt.filter also covers a filter left active from earlier.

In some edge cases the note is "off". This happens when no filter is set, or when min_cutoff_hz is not positive, since that disables it. The note must be set before the first noteSpace call. Otherwise the header is written without it, because the check only runs in that first-space branch. Applying the rig again probably doesn't rewrite an already written header, and that is worth a look. A test should record with the filter on and check that the line after roles lists the three parameters. It should also check that a run without the filter says "off", and that later space lines don't repeat the filter line.